The ISO 8601 time parser accepts malformed text and turns it into some other, valid-looking time. Out-of-range fields roll over into later dates, signs and stray characters are tolerated, and times before 1970 or too large to hold wrap around. Text that is not a real, representable timestamp should be reported as unreadable instead of yielding a wrong time, and parsing should agree with the core timestamp parser.

Today `parse_time` checks only that the text has at least 24 characters. It then copies the text into a string and calls `strtol` at fixed offsets for year, month, day, hour, minute and second. `strtol` skips whitespace and takes signs and long runs of digits. `timegm` normalises out-of-range fields, so month 13 or day 40 quietly becomes another date. The result is cast to `unsigned int`, so a negative epoch or one past that range wraps into some other time. The milliseconds come from a raw integer read at offset 20. Nothing past the length guard is ever rejected.

I want one parser, not two that disagree. `core::timestamp::try_parse` is being made strict: digits only, bounded field widths and ranges, a calendar check on the date, and milliseconds rounded from the fraction. So I delegate to it, keep the length guard, and return nullopt when it fails. The one check left to me is converting its duration to whole seconds and refusing anything below zero or above `std::numeric_limits<unsigned int>::max()`. Milliseconds come from `get_ms()`. Whether a fraction like .9995 can round up to 1000 still needs a look in the core parser.

Tests should cover: a month of 13, a February 30, a sign, a year before 1970, a year too large for unsigned seconds, and fraction rounding at the fourth digit.